During a game, pressing q (and similarly Esc or Backspace) quits at once, so a stray keypress throws away a game in progress. The game should pause and ask for the same key again before leaving, while menus keep leaving immediately. The screen tests must follow the new flow.

Right now the key-event tests end a game by sending q, or a tapped q from the key-event encoder, and then checking exits_cleanly. Once the game asks before quitting, a single q only pauses and brings up the "q again quits" prompt, so those tests would hang waiting for an exit. I want one shared helper in the common test support file rather than repeating send, wait and send in every test. It sends the key, waits for the question text, and then waits for the screen to go quiet for longer than the game's pause guard. That way the second press is not swallowed by the guard. It then sends the key again.

quits_from_game wraps that around exits_cleanly, and it takes an optional key so that the held-key test can pass tap('q') and keep its encoding. The terminal-modes tests change too. The Backspace test checks "Esc again leaves" in the game, and then checks that a single Backspace still leaves the setup menu. Failures should print the screen dump so that a missing prompt is easy to diagnose.